The default H.264 files that `render` writes to mp4, mov and mkv are not pinned to any profile or level. The fast default preset probably makes them Constrained Baseline with no bitrate cap, so players and devices that check these may refuse them. By default they should be High profile at a level that fits their size and rate, and WebM should stay VP9 Profile 0.

The VideoCli test DefaultOutputsArePlayable renders a 151x101 ffv1 clip to play.mp4, play.mov, play.mkv and play.webm. It checks only the exit code, codec_name, width, height and pix_fmt, plus the padding note. The encoder side now sets profile "high", a level and maxrate/bufsize for libx264 at ultrafast, and turns CABAC and 8x8dct back on. This end-to-end test should prove that the written files really carry that profile and level, not just that the option list holds them. So I give each Case a codec string that includes the profile as ffprobe names it ("h264,High" or "vp9,Profile 0") and a level.

The level for a 152x102 picture at 10 fps is the floor, 4.1, which ffprobe reports as 41. VP9 signals no level, so ffprobe reports -99. I expect ffprobe to print fields in its own stream order rather than the order I ask for, so profile follows codec_name and level comes after pix_fmt. I'll confirm that on a first run. The expected string therefore appends the level last. The padding message check stays as it is.